When the game's content is incomplete, the game fails to start without saying which file is missing. It should name the first essential startup file that is missing or unreadable, by full path. Also, options.xml should keep the player's own full-screen/window switch and their windowed size, never the screen size or a command-line choice.

Today the constructor turns on content flags and sets the "platform" and "part" tags inline before reading "texts/Part.lua". Nothing checks up front that the files the game needs to start are present: Part.lua, the main menu's GUI, and the fonts. I'll move the tag setting into a static helper so that a static check can reuse it before the game is constructed. The check resolves each file through KaBaseFile::getRealPath, so variant folders like MacOSX count, and opens it and reads one byte. A plain existence test would pass a folder or a file without read permission. It returns the shown full path, or an empty string when everything is there. The test should cover each file missing, a folder in its place, and a variant-folder file that is accepted.

For the window, saveOptions currently keys on mHasDebugResolution. I'll record whether the game was created full screen and the last windowed size, set in create(). Then a switch the player makes in this run is what gets saved, the size kept is the window's and not the screen's, and a command-line override is not kept.